The plan window needs a fuller set of pointer and keyboard behaviour, and the pointer tests should pin it down. A click should select the object under it and a click on empty floor should clear the selection. Tab and Shift+Tab should step through objects in drawing order, and Escape should deselect. Arrows and Shift+arrows should nudge the selected object, and Delete should remove it, with sensible undo steps. The status bar should show the room's floor area, with the perimeter in its hint. Ctrl+wheel should zoom about the pointer, and Ctrl+0 should reset the zoom. Without tests these interactions can regress unnoticed.

The pointer tests check hover hints today. The last one confirms that the plan's tooltip is empty over bare floor, that the cursor is an arrow, and that the position panel reads " Position [cm]: 150, 90". Nothing covers selecting an object, moving it from the keyboard, the floor-area panel or wheel zoom. I want two new tests. One covers selection and editing of the selected object. The other covers the area readout and zooming.

For selection, I put a table and a wardrobe in the room. A click inside the table should give four selection marks. The plan's rendered image must stay identical to the image before the click, because the marks are an overlay and should never be baked into the plan bitmap. A click on empty floor clears the marks. From no selection, two Tabs should land on the wardrobe, since Tab follows drawing order, so its first mark sits at Pixel(100, 30). Escape clears the selection, and then Shift+Tab from nothing should wrap to the last object, again the wardrobe. I send Backtab with the Shift modifier because that is how Qt delivers Shift+Tab.

The undo expectations are the subtle part. Two Left presses and a Shift+Down should leave the wardrobe at 98 across and 30 plus the room's grid size down. That means a plain arrow moves one unit and a Shift+arrow moves one grid step. These nudges should merge into one undo step until a different command runs, otherwise undo would mean pressing Ctrl+Z once per keypress. Delete is that different command and gets its own step. The first undo brings the wardrobe back at its nudged spot, the second restores 100, 30, and then Undo1 is disabled, which proves the run of nudges was exactly one step. The table must stay in use throughout, and deleting must drop the marks. One more edge case: after Tab, Right and undo, the table still exists, so the selection should survive with its four marks rather than being cleared by the undo.

For the area panel I read the label named StatusPanelArea. It should show "24,000.0 cm²" with a thousands separator and one decimal. Its tooltip should be "Floor area: 24,000.0 cm²\nPerimeter: 640.0 cm". The two captions come from new localised messages, so the English table grows to hold "Floor area" and "Perimeter", under their own message ids. I compare with QString::fromUtf8 so the superscript two matches.

For zoom I set the form to 3.0 and build a QWheelEvent with one notch (120) and the Control modifier. It goes straight to the viewport of the ScrollBox1 scroll area, at the viewport pixel of room point (100, 60), allowing for Margin. Zoom should step to 4.0. Then I map the same global position back through PlanPointAt and expect (100, 60) within one unit, which checks that the scroll offset was adjusted so the point under the pointer holds still. Ctrl+0 should return the zoom to 1.0. I send the event to the viewport because that is probably where the scroll area intercepts wheel input, and a Ctrl+wheel must zoom rather than scroll.

The test file needs QScrollArea and QWheelEvent included. I still need to check that the support fixture provides SelectionMarks, Image, PositionOf, Room, Action, Pixel, Margin, Zoom, SetZoom and PlanPointAt, and add any that are missing.